The poll benchmark can finish without ever seeing the transcoder end. Its default transcode time sits close to its default poll time, and the loop stops at a fixed deadline. When that happens, the "after" phase and the delay until the end is noticed are missing or make no sense. I want the default transcode to run longer. I also want the benchmark to keep polling until it has really observed the end, within a sensible upper bound, so every run reports both phases.

Right now main polls General::CountToolProcesses("Vidforge.exe") in a while loop that ends as soon as Clock::now() reaches stop, which is start plus pollSeconds. The defaults are 10 s of polling and a 4 s transcode, so any delay in starting the transcoder, or a longer transcodeSeconds argument, can leave noticedAt at its default value. The run then reports no notice delay and a thin or empty "after" phase. I also want a longer default transcode, 10 s, so the "running" phase collects a meaningful sample. With equal defaults, though, the fixed deadline would almost always cut the run off before the end is seen. So the loop condition itself has to change. Simply raising pollSeconds would not solve it, because no fixed value is correct for every argument combination.

I plan to keep polling while now is before stop, or while noticedAt still equals Clock::time_point{} and now is before a hard limit of stop plus 60 seconds. The cap stops the tool from hanging if the transcoder never exits or a poll never notices it. The loop re-reads Clock::now() every iteration, just as the old condition did. The usage comment should describe the new default and the extension. The reporting code that divides by wall time probably still needs a look, because the wall time may now exceed pollSeconds. A check should confirm two things: with default arguments the run records a notice time, and a transcoder that never ends stops polling after about 60 seconds beyond pollSeconds.